When a child log is merged into its parent via CloseAndMergeLog, the parent file may be briefly held open by another writer that denies write sharing. The merge should not give up at the first failed open. It should wait a bounded time for the parent to become free, then append the section and remove the child. If the parent stays held longer than that wait, the child must be kept intact and the parent must stay unchanged. Without this, log sections are lost or merges fail needlessly under ordinary contention.

CloseAndMergeLog is already expected to keep the child file when its section cannot be appended. The existing test checks this with a parent path inside a missing folder. It also checks that a repeated call appends nothing once the child is gone. A parent that exists but is held by another process with shareDenyWrite is a different case. That is the usual transient lock from a concurrent writer, and the merge probably fails on the first open attempt. I want the merge to retry opening the parent for a bounded period and only fall back to keeping the child when that period runs out. A single attempt drops merges that would have worked moments later. An unbounded wait could hang shutdown.

The test needs to pin down both sides of that bound. In the first case the holder keeps the parent open for the whole call, opened with modeCreate, modeWrite and shareDenyWrite. The child's bytes must be unchanged and the parent must stay empty. In the second case a thread releases a heap-held File after 300 ms. The merge must then succeed: the parent contains the "precious" line in UTF-16 and the child file no longer exists. This assumes the merge waits longer than 300 ms but gives up quickly enough for the first case to finish. The retry length in the implementation has to fit that window, which I still need to check when I pick the constant.

The holder sits in a unique_ptr so the thread can reset it. The new test code needs chrono, memory and thread. The final check now reads the parent only after a real merge, so I am updating its comment to match.